Dealer B0001's follow list in the demo data should show real arrivals. A few followed products should have actually come in and be offered by the arrival check, and at least one should still be on its way, so it is listed but not offered. The demo seed and the follow-list procedure need a test that pins this down, so a regression shows up in CI rather than during a demo.

The DemoData fixture already checks things like goods arriving today and on earlier days, and that session procedures answer for every demo login. Nothing yet checks the dealer follow list. The arrival check probably joins tb_stoktakiplistesi with vw_liste and keeps the rows whose stok_durum is '1VAR' or '2KRT'. The full list comes from the ap_TakipListesi procedure, called with a cari kodu. If the seed only holds arrived items, or only in-transit ones, neither path is really tested. I want at least three arrivals for B0001 and at least one '3YOL' row.

I'll run the same arrival query text directly through the existing degerler helper, not a reworded copy, so the test follows what the application runs. Then I'll execute ap_TakipListesi with :CARIKOD bound to B0001 and count the rows. Every '3YOL' row must be missing from the arrival set. The procedure must return more rows than the arrival query, which shows that in-transit items are listed but not offered. If the seed for B0001 doesn't cover this yet, it needs adding, and the stok_kodu values need to match vw_liste. I still need to check that.